Start-up currently makes the converter's windows as process-wide globals (MainWindow, ProfileWindow, ProgressWindow, plus a global splash), and any code can reach them. That hides which window depends on which. It also makes teardown order a matter of manual deletes. It keeps tests from building a window alone without the others existing. The about window is not made at start-up alongside them. Start-up should own all four windows explicitly and hand each window only the ones it needs. Shutdown should destroy them in reverse order. Handed-over files and session-end requests should still reach the main window.

Today StartConverter allocates a TStartUp into the global StartUp and fades it in. It then news TMainWindow, TProfileWindow and TProgressWindow, which apparently register themselves in globals, and wires ConnectRun to the progress window. After that it initialises MainWindow and deletes the splash. DestroyForms deletes ProgressWindow, then ProfileWindow, then MainWindow by hand. TakeHandedOverFiles and the termination lambda both reach for the MainWindow global and check it for null. Everything depends on these ambient pointers, so ordering and lifetime are implicit.

I'll introduce an owning holder in this header with unique_ptr members for main, profile, progress and about, declared in creation order. Member destruction then runs in reverse, and DestroyForms can still reset them explicitly in the order about, progress, profile, main. StartConverter takes the holder and builds the windows into it. The about window is parented to the main window. Main receives the others through a new SetWindows call instead of looking them up. The splash becomes a local object. TakeHandedOverFiles takes the main window by reference. RunProgram declares the holder before connecting the marker and the termination request, so the lambdas capture it and still check that main exists. I forward-declare the window classes and define the destructor out of line, so the header doesn't need their full types. A global registry would be less churn, but it keeps the coupling I want gone.

Other things have to change with this. TMainWindow must tolerate missing windows. ConnectRun now also takes the main window. The globals themselves probably need removing elsewhere. The start-up test should check that all four windows exist with their design sizes, including AboutWindow at 392×216. It should also check that shutdown through the holder works. Main made alone in tests should show nothing for Convert, the profile commands or About.